The page buttons along the top of the main window are sized in an unbalanced way. Long translated captions make buttons far wider than their text needs, and short captions leave buttons a little too narrow. The button row should look even and fit its captions snugly in the desktop's font.

Today PageButtons gives each XpCmdButton a width of the larger of MinimumButtonWidth (92) and the button's sizeHint width plus 16. It places each button at x and then steps x by width plus 2 * margin plus Spacing. That 16-pixel padding adds onto whatever padding the sizeHint already includes, so wide captions grow more than they need to. Meanwhile the 92 floor is a bit tight for the short captions. I'll cut the extra padding to 8 and raise the floor to 96. Short captions then share one comfortable width, and long ones grow only as far as their text needs.

The main window now sizes itself from m_pageButtons->width() plus margins, with 680 as the minimum. So the button widths set here feed directly into the window width and into where the row is centred. A test should pin down two things: that each button is at least MinimumButtonWidth wide, and that the window is never narrower than the button row plus its margins.